The journey tests define their own constant for somebody else's address to pay, which duplicates the one in the shared test seed header under a different name. One place should define the outside address, so every journey and test pays the same wallet-external destination.

Today the journeys' shared header declares OUTSIDE_ADDRESS, the BIP 173 P2WPKH example. The test seed header declares FOREIGN_ADDRESS with the same string, meaning a P2WPKH address outside the test phrase's wallet. Two constants for one fact can drift apart, and readers can't tell whether they differ on purpose. I'll keep the seed header's definition, since that header already owns the test phrase, and "outside the test phrase's wallet" is a claim about that phrase. The journeys header will include test_seed.hpp, bring in testing::FOREIGN_ADDRESS with a using declaration, and drop its own constant. I'll update its opening comment to point at test_seed.hpp.

Every user of OUTSIDE_ADDRESS then needs renaming: the hardware journey here, plus the keyboard, careless, faults and walkthrough-style tests. That includes the btc::Address::parse call in the activity check. Any use I miss will fail to compile. The value stays unchanged, so test behaviour should stay identical.